Sealing categories in DuvezAPI measures each category's input with a private helper that walks the files and folders. The sealing engine now needs the same byte count to report progress when it streams documents into the multi-threaded compressor. There should be one shared measurement, so the progress weights and the engine's byte totals always agree.

Right now sealCategories weights each category by sizeOf(k.paths) + 1. That helper sits in this file's anonymous namespace. It adds up a plain file's size, or for a folder it walks every file below it with QDirIterator, recursing into subdirectories. On several threads, EnkripsiDuvez::tutupFile is about to skip the merged temporary file and stream the documents straight into the compressor. Its progress total then has to come from the input paths, not from the merged file's size. That needs exactly this walk. Copying it would leave two versions that could drift apart, so the weights here and the engine's progress would disagree.

So I move the walk into EnkripsiDuvez as a static, public inputSize(const QStringList&). I call it here and drop the local helper. With it goes the QDirIterator include, which moves to the engine file. The +1 per category stays, so an empty category still gets a share. The behaviour should match the old one, including paths that are neither file nor folder, which count for zero. A test should pin down that inputSize sums nested folders and single files the same way sizeOf did.